Every document read pays for system calls it does not need. Before opening a file, the reader works out the file's real target even when the name is a plain file and no symbolic link. It then goes on reading until a read returns nothing, even after it already has every byte the file's size promised. Reads are frequent, so this overhead adds up. Reads should get cheaper, while a name that is a symbolic link still reads its target, and files stay whole.

Today `descripteurLecture` always calls `cibleReelle(nom)` first and opens whatever that gives. It then takes the shared lock and checks the folder for files a writer left, plus the copy mark. Nearly every name is its own target, so resolving it up front is wasted work. I want to open `QFileInfo(nom).filePath()` directly with `O_NOFOLLOW`. When that fails, because the last component is a link or for any other reason, I fall back to the present path: `cibleReelle` and a plain `O_RDONLY` open. The rest of the function (lock, `fichiersDuProgrammeDansLeDossier(cible)`, `copieMarquee`) then works on whichever `cible` opened. A missing file now costs two failed opens instead of one, which I accept. `O_NOFOLLOW` only looks at the last component, so links in the folders above are still followed. In that case the folder checked should be the same folder reached through the link, though that is worth a second look.

In `LitOctetsVerrouille`, the loop stops only on a read of 0 or an error, so a whole file always takes one extra read. I plan to stop as soon as a read returns fewer bytes than asked and `lus` has reached `s.st_size`. A file system that returns short reads before the end does so below that size, so the loop keeps reading there. A size of 0 never matches after a positive read, so those files still end on a read of 0. Tests should cover three things: a symbolic link still reads its target's bytes, a plain file reads whole, and a file whose length lands exactly at a buffer boundary still reads to its end.